The sources no longer match the project's formatter settings. Several statements run past the configured line length, and a few wraps were made by hand where the formatter would lay them out differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. I want every affected file, including Form1, the monitor-event code and its tests, reformatted to the current style with no change in behaviour, so future diffs show only real edits.

In Form1 a handful of statements exceed the line width the formatter now enforces. These are the member-initialiser list of the constructor, the brace-initialised argument to m_events.started() in Form_Load, and the ternary that picks "RTS" or "DTR" in RaiseShutdownSignal. None of them is wrong. They just don't come out the way the formatter would write them, so a format pass rewrites them every time. The same applies in the event recording code, the monitor header's stateChanged declaration, and the event tests. In one spot there the opposite happens: a hand-split string concatenation now fits on one line, and the formatter joins it.

I'm running the formatter over the affected files rather than hand-editing the long lines. Hand-editing would leave the next person with the same mismatch wherever I guessed the wrap differently. The only thing I change is whitespace and line breaks. Initialiser order in the constructor stays the same, and so do the fields passed to started(), the arguments to signalRaised(), and every German message text, including the umlauts in the ComInterfaceError and ConnectionFault strings. I need to make sure the encoding of those literals survives the rewrite.

Nothing new needs a test, because behaviour must not move. The existing suite is the guard: the monitor-event tests compare event names and fields such as ATTEMPT, LINE, LEVEL and PULSE_SECONDS exactly. Those should still pass untouched, and a second formatter run should report no further changes.